Changing the password of an enciphered Vantz archive has two flaws. If anything fails after the file has already been rewritten with the new password, for example while the in-memory image records are being updated or the file is being reopened, the call still reports failure. The archive object is then left half updated, holding the new key but old headers. A read-only archive also just yields false instead of being refused the way other writes are. The wanted behaviour is this: once the file holds the new password, the call succeeds and memory ends up consistent with the file. Failures before that point should surface as errors, with nothing changed.

Today TVantz::ChangePassword wraps everything in one try block: DoBeginRead, re-enciphering the image headers with PakReencipherHeaders, building the new file header, planning the layout, RewriteFile, and then the memory update. That update sets FKey, FHeader and FImageCount, calls PakAdoptRewrite and reopens m_FileStream. Any std::exception ends in DoEndRead and a false return. That is wrong after RewriteFile. The file is then already enciphered under the new key, and FKey may already be NewKey, while FHeader or the records are still old. False tells the caller nothing changed when it did. With records now possibly being views whose heads PakAdoptRewrite replaces, a throw partway through adoption is a real possibility.

I split the work at RewriteFile. DoBeginRead moves before the try, so a failure there no longer reaches a DoEndRead without a matching begin. Everything up to and including RewriteFile stays inside the try, and it catches everything rather than only std::exception. On a throw it ends the reading events and rethrows, so the caller sees the real error. This relies on RewriteFile leaving the file untouched when it fails, which still needs a look. After the rewrite I set FKey and run the rest of the memory update through FollowFiles. That matches TKorvelund::ChangePassword, which gets the same treatment: the memory follows the file, or is read again from the file with the new key if that fails. The call then ends the read and returns true.

The FReadOnly test leaves the early-return condition in favour of CheckWritable, probably so that read-only archives are refused the same way other writing operations refuse them, not with a silent false. The remaining early returns for an uninitialised, plain or untyped archive, a denied one or a missing stream stay as they are. Hoisting N, NewHeads, H and Plan out of the try is needed so the post-rewrite update can use them.

A test should use g_PakAdoptHook to throw at some record index during PakAdoptRewrite. It should then check that ChangePassword still returns true, that the images decode afterwards, and that reopening with the new password works. A second test should make a step before RewriteFile throw and check that the exception propagates and the old password still opens the file. A third should check that a read-only archive is refused.